The quality mode's masking model smears each scalefactor band's energy density onto the others with a fixed linear matrix built from band centres and Bark widths. It therefore treats several moderate maskers as no stronger than their plain sum, ignores the ear's frequency weighting when a band masks one far away, and uses one average per band even where the masking inside the band varies a lot. Noise allowances come out too generous in some places and too stingy in others. I want the per-band allowed noise to follow the ear more closely, without changing how tonality and tuning scale it afterwards.

At present `buildMaskTables` fills `spread[target][masker]` from the distance between band centres on the Bark scale: 24 dB/Bark upward, 27 dB/Bark downward, each term weighted by the masker's Bark width, and each row normalised to sum to one. `bandAllowances` turns each band's energy into a density per line and takes a weighted mean over that row. This mixes the bands linearly at band resolution and nothing more. It never raises the mask when maskers of similar strength meet. It works in raw MDCT energy, so a loud low band reaches a high band without regard to how the ear weights either one. And it gives each band a single value at its centre, even when a wide band spans a steep flank of the mask.

I will move the spreading onto a fixed grid of quarter-Bark cells, 119 of them, which reaches 29.75 Bark and so goes past 22.05 kHz. Each cell's spread pattern stays at 27 dB/Bark downward. Upward it becomes -24 - 230/f dB/Bark, with f the cell centre in Hz, so low maskers fall off more steeply upward. Each pattern is normalised to unit sum. The patterns add as 0.4th powers of energy, then the total is raised back by 1/0.4. That makes two maskers of like strength mask more together than either does alone. To keep the normalisation meaningful, I also spread a flat 0 dB pattern the same way and divide by it, so a flat spectrum in quiet is still its own mask.

A band's energy per line goes to weighted SPL per cell through `toCell`: the ear weight, the inverse of the level offset, and the lines per cell, all taken at the band's centre cell. `fromCell` inverts this per cell. Since the 0.4th power is applied per masker band, I precompute `reach[m][j]` as the sum over cells i of the band's share of cell i times that cell's compressed pattern. This stays linear in the band's compressed level, so at run time each band is a single pow followed by a sweep over the cells.

To read the mask for a band, I assume its quantisation noise spreads evenly across it. So I take the harmonic mean of mask per line over the cells the band covers, which lets the weakest cell dominate without a single cell deciding everything. The edge cases: cell indices are clamped to [0, kCells-1], and `lastCell` is never below `firstCell`, so a band narrower than one cell still has one cell. The ear weight is evaluated at no less than 20 Hz, since the first cell's centre sits very low. Bands whose SPL is not above 1e-3, NaN included through the negated compare, are skipped. Each cell's mask is floored at 1e-30 before inverting, so silence never divides by zero. `unitPattern` is positive everywhere because every pattern term is.

Outside the spreading, tonality, `noiseScale` and the quiet threshold stay as they are. `barkWidth` and `longLinesPerQuarterBark` are still computed; whether anything else reads them needs a look. `earWeightDb` and `barkOf` must already exist with the signatures I call. Any test that fixed specific allowance values from the old matrix will need its expectations updated.

A test should pin down three things. A flat spectrum should give an allowance about equal to its own density, up to tonality scaling. Two equal maskers near a band should yield a larger allowance than either one alone, and larger than half their linear sum. A silent input should produce finite, positive allowances at the floor, with no NaN.